The card stripe helpers in this header all carry an opaque `QDR_` prefix (`QDR_BuildRecord`, `QDR_WriteCard`, `QDR_ReadRecord`, `QDR_EraseCard`, and so on). The prefix says nothing about what each function does, and it is easy to confuse with the `CRW_` reader calls underneath. I want these functions renamed so each name states its job: building, writing, reading or decoding a stripe record, checking the code page, or wiping or blanking a card. Behaviour, signatures and messages should stay exactly as they are. Only the names should become readable for whoever maintains the card operation code.

Each declaration here uses the `QDR_` prefix. Some names say what they do (`QDR_BlankStripe`, `QDR_DecodeRecord`). Others are vaguer: `QDR_WriteCard` and `QDR_WriteRecord` differ only by one noun, although one validates and builds a record and the other writes raw bytes. The doc comments already explain the difference, so better names can follow from them. I plan `BuildStripeRecord`, `WriteCardValues`, `WriteStripeRecord`, `ReadStripeRecord`, `DecodeStripeRecord`, `FitsCardCodePage`, `ReadCardValues`, `WipeCard`, `BlankStripe` and `BlankFace`. `WipeCard` takes the place of `QDR_EraseCard`, keeping it apart from the two blanking calls that act on a card already in the reader. The reader layer gets the same treatment in its own files, for example `EjectCard` and `WriteTrack`.

I could instead wrap everything in a namespace and keep short names. That would still change every call site, though, and the existing free-function style elsewhere argues for plain descriptive names. So this is a straight rename. Parameter lists, return types and the comments stay as they are.

Everything that calls these functions has to follow: the implementation file, the card operation class, and the stripe record tests. I should grep for any remaining `QDR_` uses in other callers I haven't checked yet, and for the face helpers that get the same treatment. A missed caller breaks the build rather than misbehaving, so the compiler will catch stragglers. The tests need no new cases. The existing ones, such as the erase test expecting "清除磁條資料失敗" and "列印視窗無法清除!", should keep pinning the same messages and stripe contents under the new names. That shows nothing but the names changed.